Station-file downloads currently have no configurable bounds, so a slow or misbehaving server or proxy can keep a download running or sending data without any cap the caller controls. Callers should be able to pass limits alongside the source URL when asking for a station's files. The defaults must leave normal downloads, including ones through an environment proxy, working exactly as they do today.

Today DownloadStationFiles takes a station code and a braced source description that holds only the base URL, for example "http://weather.invalid/pub/data". I want that description to carry download limits too, so the limits travel with the source and not as a loose extra parameter or a global setting. A loose parameter would change every call signature, and a global would let tests and callers interfere with each other. Because the source is brace-initialized, I add a DownloadLimits member as its second field. If the type stays an aggregate, omitted trailing members are value-initialized, but strict missing-field-initializer warnings may still flag them. So I update the call sites in the proxy tests to pass DownloadLimits{} explicitly. Other callers in the project still need a look.

The default-constructed limits must not change behaviour. The proxy tests pin that down. Through a working http_proxy, the result stays 1, there are no messages, and the METAR text matches. With the proxy down, there are still two kOpenUrlError messages, each with the cause "プロキシに接続できません". I also want separate tests that set tight limits and check that going over them ends the download with a clear error instead of hanging.